When the game starts on a machine with no desktop, meaning no DISPLAY, no WAYLAND_DISPLAY, no XDG_RUNTIME_DIR and no headless request, stderr does not begin with the program's own explanation. The Wayland client library first prints a complaint about XDG_RUNTIME_DIR, and only after that comes "error: no display could be opened". The library's line is noise that buries the real reason and differs from machine to machine. Such a start should exit with status 1, and stderr should open with the program's own message and contain no complaint from the libraries SDL loads.

The kit already has a way to keep library chatter off stderr. The existing test for a game that restarts without a sound device depends on it. But start-up asks DxGetCursorMonitorRect for the screen's size before the kit's window is opened. When the video subsystem is not yet initialised, that function calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, without the kit's quieting set-up. SDL then tries the Wayland backend, and with no runtime folder the Wayland client writes its XDG_RUNTIME_DIR line straight to stderr. That line lands ahead of the program's own error.

The fix I want is to call kit::QuietLibraryOutput() inside the !SDL_WasInit(SDL_INIT_VIDEO) branch, just before SDL_InitSubSystem. Then this early initialisation goes through the same quieting as the kit's own start. The other option is to route this early query through the kit's normal opening path, but that would open more than a size lookup needs. Putting the call at the only place video gets initialised early keeps the change small. The clipboard path that the existing comment mentions may have the same gap and still needs a look. I am also assuming QuietLibraryOutput is safe to call more than once, since the kit probably calls it again later when it opens. That needs checking.

The end-to-end test writes a demo game and runs dunro with SDL_VIDEODRIVER, SDL_AUDIODRIVER, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR unset, LANG=C, DUNRO_NONINTERACTIVE=1, and a timeout. It checks three things: the exit status is 1, stderr starts with "error: no display could be opened", and stderr contains no "XDG_RUNTIME_DIR" anywhere. Some machines' Wayland clients print nothing, so the test first runs the probe in "video"/"plain" mode as a control and skips when that run shows no complaint. The file's header comment also needs widening to cover the no-desktop case.